Importing a logo image onto the pump graph accepts any picture. It is always scaled to 1000 pixels wide, so a very tall, narrow image becomes a huge logo that is stored with the pump and later goes past the per-picture limit that pump files are checked against. The import should refuse such a picture up front, before anything is saved, and tell the user why, giving the logo's would-be height and the limit.

Right now ImportLogoImageontograph1Click works out logoHeight inside the try block. It takes the picture's height over its width, multiplies by logoWidth (1000), truncates and clamps the result to at least 1. Then it scales and builds the bitmap. Nothing bounds that height. A 100×1300 source gives a 1000×13000 logo, and it becomes part of the saved pump. Elsewhere such pictures are measured against the limit per picture in TPictureBudget. So the saved pump would hold a logo the file's own picture check rejects. The check belongs at import time, against the logo as it will actually be stored, not against the source picture. A small source can still become a huge logo.

I'll hoist logoWidth and the truncated scaledHeight, as a double, out of the try block. I'll refuse the import when scaledHeight × logoWidth is strictly greater than MaxPicturePixels. Keeping it in double avoids int overflow for extreme aspect ratios. The casts to int, and the clamp to 1, happen only once the value is known to be small. The refusal is an Information dialog naming the width, the height and the limit via PixelCountText, and then the code returns. The test should pin down the boundary. A 200×800 source gives exactly 4000 rows, which is at the limit, and must be accepted at 1000×4000. A 200×801 source and a 100×1300 source must be refused with the exact message and leave ImportedLogoLoaded false.